Opening a very big text file is slow, because the whole text is fed into the editor slice by slice on the main thread. A big text should be built on a worker thread while the first part is already shown and editable. Edits the user makes meanwhile must be kept when the whole text appears.

TextDocument builds a DocumentLoading for each load and passes it m_loadSliceBytes through setSliceBytes, so tests can force small slices. DocumentLoading now gets a size threshold, set through setBuildAsideFrom, at or above which it builds the text on a worker thread. Its default is kBuildAsideBytes (16 MiB), and it can be changed before start(). TextDocument has to pass that threshold along the same way it passes the slice size. Otherwise tests cannot bring a small file onto the worker path, and cannot keep a file off it.

I am adding m_loadBuildAsideFrom. It starts at DocumentLoading::kBuildAsideBytes in the constructor. setLoadBuildAsideFrom in the header changes it, and startLoading hands it over right after setSliceBytes. The default mirrors the slice-size field, so behaviour stays the same unless a caller changes it. A test should lower the threshold on a small file. It should type during the load, then check that the finished text has the whole file with that edit made again on it, as one undo step.